The update-reply parser keeps its own private helper that blanks any page or download address that is not https. That rule belongs with the other address checks, so every part of the update code can apply it the same way without copying it.

Right now the parser file defines a local `httpsOnly` that returns the address when `isHttpsAddress` accepts it and the empty string otherwise. `parseUpdateReply` uses it for the trimmed "page" member and for the platform's entry under "download". The check itself already lives with the address helpers, next to `isHttpsAddress` and `mayRequest`. Only the "keep it or blank it" wrapper sits locally, where other callers would have to copy it.

I'll move that wrapper into the address helpers, declare it in their header with a short doc comment, and give it a clearer name, `httpsAddressOrNothing`. The parser then calls the shared function and drops its own copy. Behaviour stays the same: trimming still happens before the check, and a missing download object still leaves `download` untouched. Tests should pin the shared function directly. An https address should come back unchanged, while plain http, a loopback http address (which `mayRequest` accepts) and garbage should all come back empty. The existing parser tests should pass without edits.